When a name field opens for typing, such as the library's text entry, the preset bank rename dialog, the destination chooser or the WriteSnd rename box, it often does not receive the keys. This is most likely when a message box was shown just before. The musician's typing goes nowhere or to the wrong component. Opening a name field should reliably put the typing into it.

Each opening site today checks `isShowing()` and calls `grabKeyboardFocus()` on the text field. That only sets JUCE's internal focus. If the native window is not focused at that moment, for example because an AlertWindow just took and released it, the peer is not asked to take focus. When the window's focus-gained notice arrives later, JUCE restores focus to whatever component had it when the window last lost focus, not to the new field. The keys from the X server then go elsewhere.

I'll centralise this in `FocusReturn` as a static helper taking the component. It returns early if the component isn't showing. If the peer isn't focused, it calls `peer->grabFocus()`, then grabs keyboard focus. Then, if there is a peer and the component really has focus, it calls `peer->handleFocusLoss()` while the field holds focus. That way the window remembers this field, and it regrabs. A plain grab without that step would be undone by the later notice, so each call site would need to patch it up again. I'll replace the four call sites with the helper. A test should drive the window through a preceding message box and typed keys on both the LIBRARY and PRESET BANK pages, and check that the text lands in the field.